The test file for the numeric-entry checker (ui::CheckNum) is wordier than the rest of the test suite, which is being tidied up. Every typing check repeats the same key-click-then-read-text steps. Every literal is wrapped in QStringLiteral. Two tests cover nearly the same typing behaviour, and the validation test counts errors at several points. I want the file shorter and easier to read, in the same style as the other tidied tests. It must still pin down the same behaviour: which characters are accepted, how decimals are trimmed and padded, and which values fail range validation.

Right now each typing check in this file calls QTest::keyClicks on the box and then reads box.text() on the next line, comparing against a QStringLiteral. The behaviour is split across two tests. WithoutDecimalsOnlyDigitsGetIn types "1.5-a,2" and expects "152". DecimalsAreCutWhileTypingAndASecondPointIsRefused turns decimals on, types "3.14159", expects "3.14" with the cursor at 4, then types a lone "." and expects no change. The other test files are moving to short plain literals and small fixture helpers, and this file should match them.

I'll add one fixture method that types a string into the box and returns the resulting text. Each typing assertion then becomes a single readable line. I'll drop QStringLiteral and compare against plain string literals, as the group, scrip and ini tests now do. That relies on QString comparing with const char*, which those files already depend on. I'll also move the gtest include up with the other angle-bracket includes, matching the ini test.

The two typing tests really describe one rule: only digits and a single point get in, and decimals are cut as you type. I'll merge them. Typing "3..14159" exercises the refused second point in the middle of typing instead of as a separate step afterwards. The result should still be "3.14" with the cursor at 4. One edge case: the first half leaves "152" in the box, so I have to clear it before enabling decimals and typing again. Otherwise the digits would append to the old text. The check that a point can be typed again after it has been deleted stays as it is, using setText("314"), a cursor at 1, and a typed "." that gives "3.14".

For the validation test, I'll remove the intermediate error counts after the first two validate calls. The final count of 2 still fixes the total, and the true/false results of each validate still show which calls fail. What I lose is knowing exactly when each error fired. That is acceptable because only the two out-of-range calls return false and the handler is the only thing that increments the counter. The padding test, which checks that an empty box becomes "0.00" on focus and then "12.50" and "12.500", only loses its QStringLiteral wrappers. Its focus steps and expectations stay the same.

Nothing outside this file needs to change. Afterwards the tests should still pin down the same things: "152" without decimals; "3.14" and cursor position 4 with decimals on, despite the doubled point; a point re-insertable after deletion; zero and trailing zeros on focus changes, following the decimal-places setting; and exactly two errors across the range checks.